The free helper functions in the Qt interface code use capitalised names such as ToQString, ToolPicture, RowLabel and LanguageNames. These look like class methods and clash with the project's naming style. The helpers should follow one lower-camel-case convention, so call sites read consistently.

This file has two ToQString calls. MakeRow uses one to build the caption label. The setter lambda in SetTexts uses the other to fill each row's line edit. Both must become toQString. Nothing else here changes: MakeRow and SetTexts are class members and stay capitalised, and so do the Row layout, the caption palette and the cursor reset. I am renaming the helpers to lower camel case rather than keeping the old names as aliases. Aliases would keep both styles alive and the mismatch would never go away.

The rename is purely textual, so behaviour should not change. The risk is a missed call site. The helpers' declarations need to change too, and I still need to check that. The same sweep covers FindBar, SettingsDialog, RemoteContentBar and AttachmentPane, including the file-local helpers like fileIcon and isFile. A full build proves it, and the existing tests on the displayed header texts should still pass unchanged.